The X11 test display helper can only make ordinary windows in the screen's default visual. It has no way to repaint a window it already made, and no way to tell whether some client has redirected a window. We want tests that can check window capture through the Composite extension. That capture reads a window's own contents rather than the screen, so it has to cope with 32-bit ARGB windows, with contents that change, and with redirection being set up and released.

Today the helper's CreateWindow takes a pixel function, builds a window with it and maps it unless map is false. Nothing in the helper paints a window again later. Nothing makes a window with the 32-bit alpha visual that compositing programs use. Nothing asks the server whether a window is redirected. Once capture can read a window's own contents through Composite, tests need all three: a changed frame after a repaint, ARGB pixels that keep their alpha, and proof that capture redirects the top-level window and releases it again.

I'll put the painting into shared helpers. The window gets a background pixmap filled through XPutPixel, masked with a pixel mask. The mask lets the alpha window keep the whole value, while the ordinary window presumably drops the top byte. Repaint can then reuse the same path in the window's own visual. A window in a non-default visual needs its own colormap and border pixel. CreateAlphaWindow returns 0 when the server has no 32-bit visual, and tests should skip in that case. IsRedirected will probably rely on Xcomposite. Tests should pin down that the alpha bytes arrive intact, that a repaint shows up in the next capture, and that redirection ends at SetCaptureTarget(0).